The fuzz harness for loading configuration files sends its input straight through the reader and engine factory. It never touches the batch runner's command-line overrides, where a key and value given on the command line rewrite lines of the configuration before it loads. That parsing and rewriting works on untrusted text and can produce file content that no hand-written file would. I want fuzz inputs to be able to carry overrides, applied the same way the batch runner applies them. A refused override must always come with an explanation, as it does for batch users.

Today runInput picks the file name from the low bit of the first byte, FDTD_fuzz.txt or UPPE_fuzz.txt. It writes the remaining bytes unchanged into that file, then loads it. Nothing in the harness reaches parseOverride or applyOverrides from the batch configoverrides code. So the "--set KEY=VALUE" path is never fuzzed, nor is the content it produces after rewriting. The simplest encoding that keeps existing corpus inputs valid is leading content lines that start with "--set ". I take them off the top, parse the text after that six-character prefix, and apply the result to the lines that follow. This mirrors the batch runner applying overrides before it loads. An input without the prefix is written byte for byte as before, because the whole step is skipped unless the content starts with "--set ".

I split the content on '\n' and pop "--set " lines while they lead. Each one goes through parseOverride. Then applyOverrides runs on what is left, and the lines are joined back with '\n' and written out. If parsing or applying refuses, the input goes no further, because the batch runner probably stops there with a usage error. I only assert the one property I can check: a refusal must leave a non-empty problem string, and otherwise I call std::abort so the fuzzer reports it. Some edge cases need care. A line of just "--set " gives parseOverride an empty string. Stray '\r' stays inside lines. Invalid UTF-8 is converted lossily by fromUtf8, so the override path may not keep non-UTF-8 bytes, while the plain path still does. Converting the size to int is fine for fuzz input sizes.

The header comment needs to describe the new encoding, and the configoverrides header has to be included. The fuzz target's build probably needs to link the batch override code, which I still have to check. Worth pinning down in a test or seed: a single valid override applied to a known key loads the same as editing the file by hand. An unknown or malformed override is refused with a message. Input without overrides is unchanged.